Today the window holds a single handset run record. Starting a download on a second handset reuses that one record, so two handsets cannot be recorded side by side. Each connected handset should keep its own run record so concurrent downloads are each recorded in full, with nothing lost or crossed between them.

At present WindowRecords owns one records::HandsetRecording, handsetRun_. BeginHandsetRun restarts it for a given kind and set of halves, and callers reach it through HandsetRun(). FramePhone posts its events there, and FrameDevices does too. As long as only one handset ran at a time this was enough. Once FrameDevices begins starting every idle handset, each with its own context and run, a single shared record means a second Begin reopens the record the first handset is still writing to. I'm going to remove the member and the accessor. BeginHandsetRun will take a reference to a caller-owned std::unique_ptr<HandsetRecording>, create it if it is empty, and then Begin it. Ownership stays with whoever owns the handset: FramePhone keeps its own record_, and FrameDevices keeps one per device path.

I'm passing the pointer by reference instead of returning a fresh object so that a record still open in the same slot is ended as stopped by Begin, rather than being silently replaced. I also need to check that every caller that used HandsetRun() moves over, including the phone hand-over path that now carries its record along. Tests should cover two handsets recording side by side without one's events landing in the other's record, and beginning again on the same slot, which should end the earlier open record as stopped.